Frame counting keeps its own hard-coded list of formats (TIFF, GIF, PDF, everything else by a trial decode), separate from the codec table that decides everything else about reading. A format added to or changed in the table is not counted to match. The frame count should come from the table itself, with a GIF still reporting all its images, so that reading and counting cannot drift apart.

Right now `imagefile::CountFrames` and `DecodeAny` sit in the reader/writer source file. `CountFrames` switches on `SniffFormat`: TIFF goes to `CountFramesTiff`, GIF to `CountFramesGif`, PDF to `CountPagesPdf`, and anything else gets a probe decode that answers 1 or 0. The codec table already records each format's signature test and page counter, so this switch repeats that knowledge. I want one `CountEncodedFrames` in the table's file. It finds the entry with `CodecBySignature`, uses the entry's frame counter if it has one, otherwise its page counter, and otherwise falls back to decoding page 0 with default `DecodeLimits` (1 or 0). `CountFrames` and `DecodeAny` then become thin wrappers there.

GIF is the awkward case. Its table entry has no page counter because only one page is readable, yet the frame count has to report every image. I could point GIF's `countPages` at `CountFramesGif`, but that would change how many pages callers think they can decode. So I'm adding a separate `countFrames` slot at the end of `Codec`, defaulting to null, so the other entries need no edit, and setting it only for GIF. Like the old code, this calls the counters directly rather than going through `CountEncodedPages`, so the `kMaxFilePages` clamp does not apply here. Tests should check a multi-frame GIF, a multi-page TIFF, a PDF, a single-page PNG returning 1, and unrecognised bytes returning 0.